When the PostgreSQL server behind the object manager is unreachable or very slow, the library and top-level lists can leave the window hanging. A failed connection may run into its time-out, and then the follow-up check for a missing database waits as long again. A read the server cannot finish may never end at all. Opening a list should fail with a message within a bounded time. An administrator's own statement time-out should still win, and SQLite behaviour should stay as it is.

Today EoStore::open calls connect, and for SQLite it may retry read-only. If the result is XoFailed on a PostgreSQL location whose connection is not open, it makes a second EoStore and calls exists against the server. That gives a clearer message when the database is missing. The trouble is a server that did not answer. If the first connect ran into libpq's connect time-out, the exists probe will most likely hit the same time-out, so the caller waits about twice as long only to get a worse reason. Once a connection is open, nothing bounds how long a statement may run either, so GetLibraries and GetTopLevels can block the window without limit.

I plan to time the connect with a QElapsedTimer. If it took at least kUnansweredConnectMs (2000 ms, the shortest libpq connect time-out), I treat the server as unanswered and skip the exists probe. A fast refusal or authentication failure still gets the missing-database check. I could instead lower the probe's own connect time-out, but the first attempt already says enough, and skipping the probe is simpler. The edge case is a slow server that did answer with a real failure in just over two seconds: it loses the nicer message, which I accept.

For reads, EoStore gets limitStatementTime, which forwards to SqlConnection::limitStatementTime and maps failure to databaseFailed(). The manager's list paths set 30 seconds. For SQLite the dialect probably returns no statement, so the call succeeds and does nothing. The "unless chosen already" rule is carried by the dialect's SQL, which still needs a look. Tests should check that a connect taking two seconds or more does not trigger exists, that a fast refusal still does, and that a list fails with a message once the limit is hit.